The UI event handlers currently take the whole logic thread object and reach straight into its private members: the UI queue, the firmware-check-on-connect flag, the shared state lock, the dialog-open flag and the status setter. Any handler, and any test fake of one, therefore depends on the thread's internals. I want handlers to work against a narrower surface that offers only the state and services they need, so the thread's internals can change without breaking them. The logic-thread tests should build their rig the same way, and their fake UI handler should stay able to read events and set the connect flag.

Right now UiEventHandler::drain_preconnect and stream_step take a LogicThread&. UiDispatch, NullUiEventHandler and the test's FakeUiHandler all poke at underscore members such as _ui_q, _fw_check_on_connect, _shared, _dialog_open and _set_status. The dispatch file also has a reset_link_after_flash helper that reaches into _serial, _shared and _clear_device_runtime_state. This is only possible because the handlers are effectively friends of the thread. I'm moving that state into a LogicContext that holds the queues, shared state, settings, keybinds and timing. The thread is then built from a reference to the context. Handlers receive the context and go through accessors: ui_events(), set_fw_check_on_connect(), shared(), dialogs().close() and status(). Maintenance is reached through the context's maintenance() accessor.

I could keep passing LogicThread and just add public accessors, but then handlers still see the whole thread and its loop. A separate context object gives a clean seam. It also lets the test rig hold the state and the thread as siblings. In the test rig the constructor arguments move from logic to a new ctx member, and logic is constructed from ctx. Members are initialised in declaration order, so ctx must be declared before logic. It goes right after maint, and ui and maint are already declared before it, so set_ui_handler and set_maintenance still point at live objects.

The test file needs the extra logic_thread_access.h include, probably for whatever it still reads off the thread directly. FakeUiHandler's take() has to mirror the real dispatch's one side effect on open_port, now through set_fw_check_on_connect(true). The existing tests should keep pinning down the same behaviour: drains and steps are counted, a throw in a handler is survived, open_port arms the firmware check, and end_next stops the stream loop. The UiDispatch header and the handler interface's forward declaration switch to LogicContext, and reset_link_after_flash's job needs a new home that still needs a look.